The SDL-to-pixel-format mapping in FormatFromSdl is hard to scan. Every case label has its return on a separate line, so a short lookup table fills many lines and the groups of SDL formats that share a result are hard to see. I want the mapping laid out compactly, with each label next to its result. The layout must survive the project's automatic formatter, and the mapping itself must not change.

FormatFromSdl switches on the SDL pixel format. Several labels fall through to shared returns. RGB888, BGR888, RGBX8888, BGRX8888, RGB24 and BGR24 all give X8R8G8B8. ARGB8888 gives A8R8G8B8, and so do ABGR8888, RGBA8888 and BGRA8888 as a group. ARGB1555 gives A1R5G5B5, RGB555 gives X1R5G5B5, and RGB565 and BGR565 give R5G6B5. The default breaks out to a fallback that returns Unknown for SDL_PIXELFORMAT_UNKNOWN and otherwise checks SDL_BITSPERPIXEL, returning X8R8G8B8 when bpp is 24 or more. Because each return sits on its own line, the switch reads as a long list rather than a table, and the fall-through groups are easy to misread.

I will put each terminating label on the same line as its return, including `default: break;`. The fall-through labels stay on their own lines above it. The formatter would probably split these lines again, so I will wrap the switch in `// clang-format off` and `// clang-format on`. I am not changing the global rule for case labels, because that would reflow every other switch in the project. The accessor bodies in the font header are also being collapsed to single lines, which probably comes from a related formatter setting for short functions. The guard is still needed here in case that setting does not cover case labels.

The only real risk is altering the mapping by accident: dropping a label, breaking a fall-through group, or pairing a label with the wrong result. A table-driven test should check every listed SDL constant against its expected PixelFormat. It should also check that SDL_PIXELFORMAT_UNKNOWN gives Unknown and that an unlisted format reaches the bits-per-pixel fallback. Running the formatter afterwards should leave the file unchanged.